Several statements in the preview pane tests, and one in the pane's background image decoder, run past the project's line length, so the formatter flags them and they are awkward to read. While tidying these, the hex dump test should be tightened too. Its check that the first dump line ends in the Ogg magic text accepts either "anywhere at the end" or "at column 60", so a change that moved the text column would still pass. The test should instead pin that text to one exact place in the line, so any layout change is caught.

Most of this work is about line length. In the zip listing test, the call to `ShowBlock` builds the header with `PreviewHeaderText` inline, and the line is too long. I plan to compute the header first into a local `std::string` and then pass it in, which also makes the call easier to read. In `showsTheDumpOfABinary`, the `Program("od", ...)` call wraps its argument list across two lines in an odd way, because the `Corpus(...)` path is nested inside. Pulling the corpus path out into its own local, `ogg`, lets the `od` call fit in a normal wrap. The `QVERIFY2` in `openRecordHandsTheCopyToTheOpener` and the `DialogAnswerer cancel(...)` in `exportRecordWritesTheImagesBytes` only need to break at the argument list. None of these should change what the tests do.

The same applies in the pane's `DecodeInBackground`. Inside the decoder thread, the `QImage::fromData` call does the clamp of `block->data.size()` to `INT32_MAX` inline. I want to hoist that into a named `length` and pass it in. The clamp and the cast to `int` stay exactly as they are, so images larger than `int` can hold are still cut off the same way. I don't want to revisit that behaviour here.

The one real change is in the dump assertion. Right now it passes if `lines[1]` ends with "OggS" or if `mid(60, 4)` equals "OggS". That disjunction is loose. The first test, `endsWith`, would hold for any layout that happens to put the magic last, even if the text column drifted. The check just above already fixes the hex bytes at `mid(7, 23)`. So the ASCII column should be just as fixed, and I can use a plain `QCOMPARE(lines[1].mid(60, 4), "OggS")`. That also gives a useful message on failure, showing the actual four characters rather than just "false".

There is an edge to watch. If the dump writes more printable text after the first four bytes, the old `endsWith` branch would never have matched anyway, so it was probably only the column-60 branch doing the work. Still, I should confirm that the dump's text column really does start at 60 for the first data line. If it didn't, the tightened test would fail and expose a layout assumption I had wrong. The line count check, `1 + 4000 / 16`, and the `od` comparison are left alone.

After the reflow, the suite should behave identically apart from the stricter column check. A test run should pin down that the hex of the first eight bytes matches `od`'s output, uppercased, at position 7, and that the Ogg magic sits at position 60. I'll run the formatter over both files afterwards to make sure no other line still runs over the limit.